The headless shell and the GTK shell each carry their own copy of the same code for restarting the program in place: building an argument list and handing it to execv. It should live in one place so both shells restart the same way and a fix only has to be made once.

Right now HeadlessShell::restart flushes out_, then builds a vector of owned strings starting with "/proc/self/exe", adds the caller's args, turns them into a null-terminated char* array and calls execv. GtkShell::restart does the same thing without the flush, except it starts the process from executable_ so that a launcher replaced in place starts as the new one. Both call exit(1) if execv returns. The duplication is the only problem. The platform layer already has start_detached for starting processes, so I'm adding replace_process(program, args) beside it, declared in platform/process.hpp and documented as returning only on failure.

The two shells keep what differs between them: the program path they pass in, the flush in the headless shell, and their own exit(1) fallback. The helper adds nothing but the argv building and the exec, so behaviour shouldn't change. The one case worth a test is a failed replace: a program path that doesn't exist should make replace_process return instead of ending the process.